There is no way to ask a running panel what it currently knows. zndiag can only report what the database says about a panel. When a screen misbehaves, we cannot tell whether the panel process is alive, whether it reaches the database (and since when it has not), whether it is connected to the message server, what it last announced, or how much memory it uses. zndiag --health should ask the running panel for this live state, print it, and exit non-zero when the panel is unhealthy or not running. The database's own view should still be printed afterwards.

The single-instance holder already listens on a local socket, but it understands only one request. Its readyRead handler reads whole lines and ignores any line other than "raise\n". For that line it writes "ok\n", flushes, and raises the window later from the event loop. On the client side, RaiseOther connects, writes the request, collects bytes until a newline arrives, and checks for "ok". It does this in one of two ways. With no QCoreApplication it uses blocking waitFor calls. Otherwise it runs a local event loop with a timer, because the holder may live in the same process. Nothing else can be asked, so zndiag has no channel to the running panel's state.

I want a second request, "state\n", on the same socket. The holder answers it through a callback, OnStateRequest, that the panel fills in. The answer is a set of "name<TAB>value" lines of unknown length, so a single newline can no longer mark the end. I end the answer with a blank line instead. This keeps the protocol as plain text lines, like raise/ok. The connection can stay open, and the holder keeps owning and deleting the socket on disconnect. A length prefix would also work, but it would make the raise exchange and the state exchange look different for no real gain. In the holder I collapse doubled newlines in the callback's text, make sure the text ends in a newline, and then append one more. With no callback set, or an empty state, the answer is just the blank line.

Rather than copy RaiseOther's two connection paths, I pull them into a private Ask(request, endMark, timeoutMs). It returns the raw answer once it contains the end mark, or an empty array on any failure: connect, write, read timeout, or socket error. It also returns early if socketPath_ is empty. RaiseOther becomes Ask with "\n" as the end mark plus the startsWith("ok") check. AskState asks with the blank-line mark, refuses an answer that does not end with it, and chops one newline so the caller gets plain lines. An empty state therefore comes back as a single "\n", which is distinguishable from the empty array that means "no holder answered". zndiag relies on that difference to say "not running".

The remaining changes are elsewhere. The header declares AskState, OnStateRequest and Ask, and includes QByteArray. The panel's holding instance sets OnStateRequest to a report built from the main form. A shared health record is updated in two places: the database state observer records reachability, the reason, and the time it went down, and ShowCall records the last call and when it was made. zndiag gains --health and prints "live" lines ahead of the database's view.

Edge cases to keep in mind: the request may arrive in the same read as other lines, so the loop must continue after answering. A holder from a build that predates the state request will ignore it, so AskState simply times out and returns empty. The event-loop path must return an answer only when it actually holds the end mark, not a partial read cut short by the timer.

Tests should pin down several cases. With a panel running and a call announced, --health exits 0 and reports the panel as healthy, the database as reachable, the message server connection, the last call, and memory. With the database stopped, it reports "not reachable since", says the panel is unhealthy, and exits non-zero. With the panel terminated, or never started, it exits 3 and starts with "live\tnot running", still followed by the panel key from the database.